The capture dialog shows only a text prompt and result while recording a remote button. It should also show the captured signal waveform: after the first press, that press's trace; after the second, both presses. This lets users judge visually whether the two readings match.

Today the capture dialog drives its prompt text from the session. After the first press it shows the second-press prompt. After the second it shows the completed message and a hex result, and it enables Next. Nothing graphical reflects what was recorded, so a user cannot tell whether two presses differ in shape. I want a signal view widget inside the dialog, found by the object name "signalView". It should expose the traces it currently draws, so a test can compare them directly with `d.session().presses()` and not inspect pixels.

The view should be fed from the session's press list each time a press is recorded. Rendering from that list, and not from separately copied data, keeps one source of truth. The test should pin down one trace after the first press and exactly two after the second, with the traces equal to the session's presses. The dialog constructor and the press-handling path will need to update the widget. The build probably needs the new header and source registered too.